The report tests can read a generated PDF back only as plain text or as a bag of words. Neither says where a word sits on the page or which page holds it. Checks on bidirectional text, cut-off fields and line placement need that: whether a word lies inside its cell, which line it falls on, and its visual order. Test helpers should give each word of a PDF together with its page and its bounding box in points. That lets layout tests compare what was drawn against the boxes the report asked for.

Today `pdfText` finds the pdftotext executable, adds `-layout` when asked, appends the path and `-` for stdout, and returns the output, or nothing if the process fails or runs past 30 seconds. `pdfWords` builds on that text. Neither gives positions. The tests I am writing need positions: bidi text cut at its box, and notes cut at the bottom. They will compare word rectangles against cell boxes with a small slack.

pdftotext already has a `-bbox` mode that writes XHTML with a `<page>` element per page and a `<word xMin yMin xMax yMax>` element per word. I want to reuse the process handling, not copy it. So I pull the tool lookup and the run into a private `pdftotext(path, options)` in an anonymous namespace, and `pdfText` becomes a thin call passing either `-layout` or nothing. The qFatal on a missing tool and the empty result on failure stay as they are. I prefer this to a real XML parser: the output format is fixed and simple, and one regex over the whole text is enough.

The regex matches either the start of a page element or a full word element with four quoted coordinates and its text. A page match bumps a counter that starts at -1, so the first page is 0. Each word becomes a PdfWord of page, a QRectF spanned by the two corner points, and the text. The word text arrives XML-escaped. I unescape `&lt;`, `&gt;` and `&quot;`, and `&amp;` last, so that an escaped entity such as `&amp;lt;` does not turn into `<`. The PdfWord struct and the declaration belong in the header, which still needs adding.

A test should pin down that words come out in document order with the right page index across several pages, and that coordinates are in PDF points. It should also check that words holding `&` or `<` read back as written. If the tool fails, the result is an empty list, not garbage.